Printable, which shows file names on a console line, escapes only C0 control bytes and 0x7F. A UTF-8 name can still carry a C1 control, such as the CSI sequence, or a bidirectional override or isolate, and these can alter the terminal or reorder the text shown. Such names should appear escaped as octal. Non-UTF-8 names, such as Shift-JIS, code page 437 and Latin-1, must still be shown byte for byte.

Today Printable writes newline, tab and carriage return as \n, \t and \r, writes every other byte below 0x20 and 0x7F as a backslash and three octal digits, and passes every other byte through unchanged. That breaks down for UTF-8. The two-byte form of U+009B (C2 9B) acts as a CSI, and U+202E and U+2066–U+2069 reorder what the user sees, so "\xe2\x80\xaeTXT.EXE" is displayed misleadingly. I cannot just escape every byte from 0x80 to 0x9F. Shift-JIS uses those bytes as lead bytes and code page 437 uses them as letters, and the existing test already requires high bytes to pass through. So the rule applies only when the name as a whole decodes as UTF-8. In that case I escape each byte of a C1 code point or a bidi override or isolate, and I keep accented letters, em dashes and CJK text as they are.

The header comment needs to describe this rule. The tests should cover several cases. "a\xc2\x9b31m" must be escaped. The bidi sequences must become octal. Ordinary UTF-8 must be unchanged. The Shift-JIS bytes must survive. "\xc2\x9b\xff" must stay raw, because the trailing 0xFF makes the name invalid UTF-8.